When a raffle uses control number option 1 or the authentication code but those labels were never placed, loading puts them at 0, 0 instead of their default spots. The designer, the stored data and the printout should all use one default place for a never-placed label.

Today `TicketLayout::load` gives option 1 the stored ticket-id position exactly as read, so an unset position comes back as 0, 0. Every other option falls back to `DefaultTicketId`. The authentication code takes its stored position only when `USAR_AUTENTIC` is "S", and otherwise gets `DefaultAuthCode`. So an enabled code that was never placed also lands at 0, 0. The designer can then show one place while another gets stored or printed. I'll route both control numbers through one stored-or-default lookup, and move the authentication code into its own helper. That way a never-placed label gets its default no matter which option is set. I also want the free images to keep their stored place even when the picture file is missing. That means setting the top-left before trying the load and only resizing on success. `loadPackagePictures` then no longer needs the row.

In this unit test, `storedPlacesComeBack` currently expects 0, 0 for `bilheteNum[0]` and `autentic`. It should now expect `TicketLayout::DefaultTicketId` and `TicketLayout::DefaultAuthCode`. I'll also add a print-module test that checks the designer stores and prints the same places it shows.